When a socket cannot be set up, the socket endpoint pops up its own information box, such as "受信ポート番号が指定できませんでした". Headless users like the fleet command and tests cannot see or capture it. The caller should receive that message and show it, before the usual set-up failure report.

Right now CUdpSock holds a Dialogs pointer and shows the set-up failure boxes itself, and CUdpSock::Startup takes a Dialogs reference. Any caller without a UI, such as the planned parallel fleet scheduler, either gets no message at all or has to carry a Dialogs around. I'll have the socket record what it would have shown, as text plus caption, and leave showing it to the caller. The socket keeps this in LastNotice, and Startup fills an optional out-parameter. The main form then shows the Startup failure through its own dialogs. Hooking a Dialogs into the TftpClient would have been the other route, but the reporter is already the TFTP client's channel to the user, so the notice goes through a new reporter call.

The link interface needs a way to return the open failure. SocketLink returns nothing when the notice text is empty. TftpClient passes the notice to the reporter only when Open fails, and always before the localized set-up failure. The test extends SocketSetUpFailureReportsOnce. It checks the order progress, notice (caption then text, trailing newline kept), failure. The existing case without a notice still shows no notice event. The socket test now checks that Startup leaves the notice empty instead of checking an empty box list.